The code that generates the documentation screenshots fills the window's line edits with the help example values (latitude, longitude, errors, velocities and so on) in two places: the main-window pictures and the tools pictures. The same table of names and values, and the same loop, are copied into both. This duplication means the two sets of screenshots can drift apart when someone updates one example and forgets the other. I want the example text to be defined once, so both sets of pictures always show the same typical inputs.

Right now MainWindowPictures and ToolsPictures each declare an identical array of name/text pairs. The pairs cover E_LatD, E_LonD, E_VE, E_VS, E_VEast, E_VSouth, E_VA and E_VR. Each function then loops over the array, looks up every QLineEdit through the Child template, and sets the text when the edit exists. The only difference is that the main-window copy carries a comment explaining the purpose. The duplication is not a bug today, but it is a maintenance trap: the two screenshot sets are supposed to show the same example, and nothing enforces that.

I'll pull the table and the loop into a small free function that takes the QWidget& window. I'll place it right after Child so it can use that template, and move the explanatory comment onto it. Both callers then make a single call at the same point where the inline block used to be. I'm keeping the per-edit null check, because a page may lack some of these edits, and a missing one should be skipped silently rather than fail the screenshot run. That matches the current behaviour. I'm not moving the table to a shared constant on its own, because the loop is duplicated too, and one function covers both copies.

Behaviour should not change. The same edits get the same texts before the same later steps run: pages->setCurrentIndex(0) in the main-window case, and the action triggers in the tools case. It's worth checking that the new function sits outside any conditional or local scope so both callers can see it. Existing screenshot-generation tests, if any, should still produce the same images. A useful check is that after the call, each named edit that exists holds exactly its expected text.